verlado-list ignores -h, although quorin-cli accepts it as a short form of --help. Both tools should answer -h, --help and --version the same way, and report wrong usage the same way, so users meet one consistent behaviour across the command-line tools.

Today verlado-list's Run looks only for "--help" before printing kSynopsis and kHelp, and then for "--version", printing "verlado-list" and QUORIN_VERSION. Its Usage writes the problem, the synopsis and a "Try 'verlado-list --help'" hint to stderr and returns 2. quorin-cli has its own copies of the same three pieces, and they have already drifted: quorin-cli also takes "-h", and verlado-list does not. The cause is duplication. Patching verlado-list alone would fix -h but leave the copies free to drift again.

So I'll move the printing into the shared command-options code. Each tool describes itself once in a TToolTexts with its name, synopsis and help. AnswerHelpOrVersion returns an exit status only when it answered, which lets Run return early with one line. UsageError writes the message and returns 2. AsksFor becomes internal. Any other callers of it still need a look. The existing rule stays: an option after "--" is not treated as a request. quorin-cli's kUsage becomes unused and goes away.

Tests should pin down these cases for verlado-list. "-h" prints the help and returns 0. "-- --help" is not answered as help. "--version" prints the name and version. A usage error writes the name-prefixed message to stderr and exits 2.